When a texture object releases a unit it was bound to, it only clears that unit and unmaps its guest memory if the context it was bound in is still the device's current context. If the device has moved on to another context that is still alive, the old context's unit keeps pointing at texels that are about to go away, and the mapping leaks in that context's guest memory. Release should clean up in the context the bind went to, as long as that context still exists.

Today `ReleaseMapping` compares the stored `mapping.context` pointer against `CurrentContext()`. That check serves two purposes at once. It keeps us from touching a context that has been destroyed, and it also skips any context that is merely no longer current. The second case is wrong. A context that is still alive but not current keeps `texture_units[unit]` aimed at the texture's pixels after the texture object frees them, and its guest memory keeps a mapping nobody will unmap. Storing a raw pointer also can't tell a destroyed context from a new one allocated at the same address.

So the mapping should remember the context by `Serial()`, a number no other context of the process reuses. At release, `MGLContext::Live(serial)` gives back the context, or null if it is gone. If it is alive, current or not, I reset the unit when it still shows `mapping.guest`, then unmap. If it is null, its guest memory went with it and nothing needs doing. `BindToUnit` has to store the serial instead of the pointer. `UnitMapping` probably needs its field type changed, and the destructor path still needs a look.

A test should bind in one context, make another current, destroy the texture, and check that the first context's unit is emptied and its guest mapping released. A second test should cover a context destroyed before the texture, where release must touch nothing.